Each management screen builds its lookup lists by hand. It creates the query, names it, sets its SQL and registers it, and screens that need a data source add one separately. This repetition is spread across forms and lets them drift apart. Screens should declare a lookup list in a single step from its name, query and reopening table. Any screen should be able to get the list's data source, not only referential screens.

Today a screen like TFormEquipe creates QJournee with new TRequete, sets its object name and SQL, and only then calls AjouteListe(xListe, chTable). TFormOFs uses a local lambda for the same job, and TFormOFEssai repeats it inline with its own TSourceDonnees. SourceListe lives in TFormReferentiel, so TFormGestion-based screens like those OF forms cannot reuse it. I'll add an AjouteListe overload on TFormGestion that takes a name, SQL and table and returns the query. I'm keeping the existing overload because the new one delegates to it. I'll also move SourceListe up to TFormGestion unchanged. It finds a direct child TSourceDonnees or creates one parented to the query, so the source is made once however often it is asked for.

The OF forms then call SourceListe after creating their queries, rather than making a source by hand. An empty table, as for QEtatOF, still passes through as before. A test should check that the object name and SQL are set and the list is registered. It should also check that calling SourceListe twice returns the same source.